The `info` command handles its arguments and reports bad packages differently from `export` and `render`. It reads its package list by hand, so its usage errors are worded and checked separately and can drift from the other commands. It also prints each package's problem with its own formatting instead of the shared per-package report. I want `info` to parse and report the way the other commands do, so that messages, usage handling and exit statuses match across commands. It should still accept `--` only as its first word.

Today `runPakexport` handles `info` before the shared `runParsed` helper exists. It copies the words after the command and drops a leading `--`. An empty list gets "info needs at least one package" plus the usage text. Any word longer than one character that starts with `-` is rejected as an unknown option, unless the dashes came first. `info()` then does its own reporting. It calls `inspectPackage` with a `PakHeader` out-parameter and turns the reading into a problem string through `findPackageDamage` or `refusalOf`. It writes "pakexport: " plus `terminalText(path + ": " + problem)` to `err` itself, and in the `PakError` case it decides on its own whether to prefix the path.

The cause is duplication. `export` and `render` are moving to the shared command-word reader and the shared `PackageResult` reporting, and `info` is the one command left with hand-rolled copies of both. Any fix to how words are read or how failures are named would otherwise have to be made twice.

I'll write a small `parseInfoPackages` with the same shape as `parseExportOptions` and `parseRenderOptions`. It calls `readCommandWords` with no known options, passes whether the first word is `--`, and then calls `hasPackages("info", …)`. Moving the `info` branch below `runParsed` lets it share the usage-on-error path. In `info()` each package fills a `PackageResult`. Its problem comes from the same damage or refusal check, and its status is `kExitFailed` when that problem is non-empty. A thrown `PakError` goes through `failedWith(error, path)`. After `out.flush()`, `reportPackage` prints the result, and the overall status becomes `std::max` of the statuses so far. That relies on `kExitFailed` being larger than `kExitOk`. The cancellation check after each package stays where it is.

I'm not keeping a tailored parser, because the `--` rule is the only thing special about `info`. I'm also not adding an info-specific printer, because the point is one reporting path. `inspectPackage` drops its header out-parameter, since `reading.header` already carries the header, and every caller elsewhere needs the same update.

I need to check a few edge cases. Before, a `--` anywhere after the first word was rejected as an unknown option unless the first word was `--`, since it starts with `-` and is longer than one character. The comment in the new code states the intent, but I still need to confirm `readCommandWords` keeps that behaviour. A lone `-` was accepted as a package and should stay so. I also need to check that `failedWith` names the path only when the error concerns another file, as the old code did, and that `reportPackage` prints nothing on stdout for an `info` result with an empty summary. Output order should improve: stdout is now always flushed before the error line, where the `PakError` branch used to write to `err` before flushing.

Tests should cover these cases:
- `info` with no packages, and `info --` alone: both give the usage exit.
- An unknown `-x`: it is reported as an unknown option.
- `info -- -x`: `-x` is treated as a package.
- A later `--`: its handling is pinned down.
- A good package followed by a damaged one: exit status is failure, the good package's lines still print, and the error text matches what `export` would print for the same package.